The console layer works on C++ iostreams, which drags in locale and streambuf machinery and makes the terminal back ends hard to keep in step. The Windows terminal code needs to run on the same C stdio streams as the rest of the console. Output should still be held back until input is awaited. Saving a file over an existing one must also work on Windows.

Today the Windows terminal code hands out std::cin and std::cout and turns off sync_with_stdio. Pausing and clearing flush the ostream before calling the system "pause" and "cls". The console module is moving to std::FILE* throughout: word() now reads with getc, flushes output before it waits, and treats NUL as blank. So term_open, term_pause and term_clear have to take and return FILE* as well. The prompt for term_pause becomes a const char*, which Windows ignores anyway. Before, tie() made typed-ahead answers wait until the question was visible. With stdio that is done by flushing in word(). I give stdout a full buffer of 1 << 14 bytes so text is not sent line by line, which matches the POSIX side. I also keep the fflush before each system() call so that nothing comes out after the "pause" or "cls" runs.

Replacing a saved file also needs a Windows version. Here the C rename refuses to overwrite an existing target. So I add term_replace using MoveFileExA with REPLACE_EXISTING and WRITE_THROUGH, which needs windows.h. The POSIX side probably needs a matching term_replace too, and the callers still need a look. Tests should drive screens through a tmpfile and open_memstream, and check that the printed output is unchanged.